Delay and reverser lines are sized for the slowest tempo, and every page of that storage is brought in and zeroed when the line is reallocated. That costs memory and time for parts the render never reaches at the current tempo. Reallocation should make only the part the current tempo uses resident. The rest should stay untouched until a slower tempo needs it, and every float should still read zero.

Today `TrackedFloatBuffer::reallocateZeroed(n)` drops the old storage and hands back n zeroed floats. It presumably touches all of them when zeroing, so a line sized for `maxSamplesPerBeat()` becomes fully resident even at a fast tempo. I want a second overload that takes the total size and a resident count. The one-argument form becomes an inline call with resident equal to n, so existing callers keep full residency. The storage should come from the heap's zeroing allocation, which I'll put behind a private `allocateZeroed`. Untouched large pages can then stay on the kernel's zero page. A separate static `makeResident` faults in only the first `resident` floats. The render's writes take over the rest a page at a time as its ring grows. Clearing the whole block by hand would fault every page back in and defeat the purpose.

Callers must change too. BWDelay16::prepare passes the ring for `samplesPerBeatF`. BWReverserX2 reallocates zeroed storage when it grows and skips `zeroRing` in that case. StateResetList's reset probably needs to skip render-only zero blocks when nothing was rendered, so a reset doesn't fault them all in. A test should pin down that blocks the heap reuses after they were written still read zero, for small and large sizes. It should also check 16-byte alignment and that every float can be written.